Text drawn from the glyph cache under the OpenGL back end always goes through linear filtering, even when a block is upright, unscaled and lands texel-for-texel on screen pixels. In that case filtering can only return the texels themselves, so it is wasted work. When a text block maps one texel to one pixel, the OpenGL path should sample it without filtering, so that such text renders the same while sampling less.

In TrueText_Render, each block's four vertices are built from the cache UVs and snapped with TextBlockSnap. The cache texture is then bound with kAddressClamp only, so OpenGL keeps the linear min and mag filters that NewTexture set. I want to detect the case where filtering is pointless and tell the back end. The vertices carry that information. The quad is axis-aligned on screen when v[1].y equals v[0].y and v[3].x equals v[0].x. Each screen edge then has to span exactly as many cache texels as pixels along one UV axis and zero along the other. Allowing either axis covers blocks stored rotated in the cache. The UV deltas are scaled by the cache size and rounded, so float noise does not defeat the check.

The hint goes through BindTexture as a defaulted bool, so other callers stay unchanged. GL_BindTexture stores it, and DrawFrom sets the filters per draw. The draw queue must compare the filter setting as well as texture and mode, or draws with different filters would merge. According to the header, the software device finds such triangles itself. Tests should cover upright unscaled text, rotated-in-cache text, and scaled or skewed quads (these keep linear), plus queue separation when the filter differs.